The file access abstraction (the interface, the disk implementation, and the "cannot create file" message) lives in the records module, and its read is tied to the list-file size limit. Other modules, such as the calibration library, need the same file access. It should be shared code, with the caller choosing the size limit on each read.

Today DiskFileAccess sits in zr::records and is declared in records/FileAccess.h. Its read always applies common::kMaxListFileBytes, and its result type is nested as FileAccess::ReadResult. That makes it specific to selection lists, even though the work it does is generic and is already built on common::readWholeFile and common::replaceFile. I am moving it into zr::common as common/FileAccess.h. The read takes a maxBytes argument, returns a plain FileRead, and gains an exists() check. Callers have to change with it. SelectionLists passes kMaxListFileBytes itself and switches on common::FileRead outcomes. The saving header forward-declares common::FileAccess. The calibration tests use an in-memory files fake in place of their own store.

This test file only needs to follow the move. It includes common/FileAccess.h and qualifies DiskFileAccess as common::DiskFileAccess, both in the parent and in the forked child. The kill-at-any-moment test still uses only replace(), so it should keep proving that the target always holds either the old bytes or the new bytes, whole.